The temporary-file writer in `write_temporary` opens its file with a raw Win32 `HANDLE` and closes it by hand. This is happening across the codebase: files, mutexes, find handles and process handles are all released manually, which is easy to get wrong on early returns. It should own its file handle the same way the rest of the project is moving to, so that the handle is always released.

Right now `write_temporary` gets a temp folder and a `GetTempFileNameW` path. It then calls `CreateFileW` with `FILE_ATTRIBUTE_TEMPORARY`. On `INVALID_HANDLE_VALUE` it deletes the path and returns an empty `CString`. Otherwise it writes, stores the result in a `BOOL`, and calls `CloseHandle` explicitly. The code is correct today, but any return added between the open and the close would leak the handle. The same pattern is being replaced elsewhere with the owning wrappers from `base/handles.h`. I'll use `tvx::unique_file`, which is probably the variant that treats `INVALID_HANDLE_VALUE` as empty, so the failure check becomes `!file`.

I'll keep an explicit `file.reset()` before the `!ok` branch and not let scope exit close the handle. The file has to be closed before `DeleteFileW`, and before the path is handed back to a caller who may reopen it. I'll also turn `ok` into a `const bool`. A test should check three things: success yields a path whose contents equal the data, the file can be opened and deleted right away, and a failed open still removes the placeholder file.